Reading a boolean from text rejects a value with leading blanks, tabs or line ends: " true" or "\tTRUE" reads as false, while numbers read from text drop leading whitespace. This inconsistency bites values written with padding or a line break before the word. Boolean text should drop leading blanks, TAB, LF and CR the way numbers do. The string's own IsTrue check should keep its current behaviour.

Today jxtext_is_true just forwards to string8::IsTrue, which looks at the text from its first unit. So " true" is false, though the number parsers skip leading blanks and line ends. Changing IsTrue itself would change a general string service that other callers may rely on. So I keep the trimming in jxtext_is_true: skip leading units that are blank, TAB, LF or CR, then call IsTrue on the rest. When nothing is skipped I call IsTrue on the original string directly, which avoids building a substring in the common case. The tokenizer already has an is_separator helper for exactly these four characters, so I move it to an anonymous namespace at the top of the file and share it instead of writing a second copy.

Edge cases: all-blank text leaves an empty substring, which should read false, as should "". "true " already reads true through IsTrue. " yes" must still be false. The test should pin parse<bool> against string8::IsTrue on the same inputs. IsTrue must stay false for the leading-blank forms, so the string service is unchanged.